When a count line is read from a text file, a line that has the right label but junk after the number is treated the same as a completely different line. The reader should tell a damaged count line apart from an unrelated one, so that the lines after it still read correctly.

Today the lambda inside LeggiConteggio answers only true or false. It says false when the fscanf with the label and %n never reaches the end (fine < 0). It also says false when the label and number matched but something other than blanks follows before the newline. The line scanner around it therefore learns nothing about whether the line in front of it was ours. It probably can't decide whether to step past a damaged count line or leave an unrelated line for the next reader. I'll have the lambda return the lettura_testo outcomes instead. A label mismatch gives ALTRA, trailing junk gives PROPRIA_DANNEGGIATA, and a clean line gives LETTA.

LeggiConteggio keeps its bool signature for its callers. It is true only when the scan result equals Riga::AL_POSTO. *n is still written only on a clean read. The point-list and name-label readers elsewhere are moving to the same outcomes, so this keeps the count reader consistent with them. A test should pin three cases. A clean count line sets n and returns true. A line like the label with "5 xx" returns false and leaves n alone, and the next value is probably still read in place. A missing count line returns false and probably does not swallow the following line.